Two of the tool tests in this file repeat setup that the other test files already share through a helper. They set the plugin variant, build the tool, show the window and call showPlugin by hand. The stop/clear test also builds its expected journal as a list, adding entries under a condition, so the expectation is hard to read in one glance.

I want these tests shorter, and written the same way as the neighbouring suites. They should check exactly what they check today. Less boilerplate lets a reader see what each test is about, and lets setup changes happen in one place.

The stop/clear test does its own setup. It calls setPluginVariant(0, 71), then makeTool, then showPlugin. It then builds a QStringList that starts with "stop 0" and, for btnClear, gets three "write 0 par::" lines for TargetPosition, ActualPosition and EncoderPosition. The repaint test does the same setup by hand and also calls show, and its QVERIFY2 message is built from the widget name plus "after N ms". Other suites already call shownTool(module, variant, true). The larch test already compares module.journal().join(", ").remove("write 0 par::") against a single string. This file should match them.

I'll replace both setups with shownTool. In the repaint test I'll pass true so the window is shown too. I'll express the expected journal as one string picked by a ternary. I could keep the list and only switch the setup, but the joined-string form reads as a single sentence and matches the larch test. The condition flips from testing for btnClear to testing for btnStop. That is only the same as before if the data rows list just those two buttons, so I need to check the _data function.

The repaint test has a subtle ordering point. Before, showPlugin ran after resize, show and qWaitForWindowExposed. With shownTool the plugin is probably shown before the resize and before exposure. The test then grabs widgets and compares pixels, so I need to confirm nothing depends on showPlugin running after exposure. I also need to confirm qWaitForWindowExposed still succeeds when the window was shown inside the helper.

I'll shorten the failure message to the widget's objectName and put a comment on the loop saying a round is 200 ms. This loses the exact timestamp on failure, and I accept that; the widget name still says which widget went stale. There is no behaviour change to pin down. Both tests must still assert the same things: the motion comes to rest, the journal matches per button, the progress bar reads 100, and every shown widget matches the screen grab each round. Then I run them for variants 71 and 74 and each button row.